The command-line engine test starts its run through a separate static path in the engine test class, not through the commands the main window uses. So the command line and the GUI can drift apart in how a test starts and what limits apply. The command-line test should go through the same shared commands.

Today the test command loads the engine address list, reads the settings and calls CEngineTest::runAndWait. That static helper builds its own CEngineTest, calls start with the address list and MaxDelay, and spins a QEventLoop until finished. It also builds the "no engine called" outcome itself when start fails. The main window is moving to a CQueryCommands object that owns starting runs and applying limits, so the command line would be the one place still bypassing it. I'll build a CQueryCommands over the doc with a CliUserPrompt and give it a limits callback that copies settings.MaxDelay into CRunMonitor::Limits. Then I'll ask it to startEngineTest on a CEngineTest I own.

To support that, CEngineTest loses runAndWait and gains an instance waitForOutcome. It must return m_outcome at once when m_bDone is already set, so a test that finishes before the wait starts doesn't hang the loop. It also gains a static unknownEngine that keeps the old failure reason text. A test should pin down that an unknown engine name still reports that exact reason, and that a real engine's outcome arrives.